Every group commit in the posting journal makes the journal file longer, so each flush has to carry the file's new length as well as the records, and commit latency suffers. After a write or flush failure the journal stops taking commits, and the only way back is restarting the process. A read-only check run against a shop killed mid-apply sees files that are partly before and partly after a record. The journal should flush without growing the file each time and recover from a failure in place. A reader that must not write should see the files exactly as recovery will leave them.

Today the journal writes each group's records to the end of the file and flushes. m_journalSize tracks what has been written, and m_freshSize is the length after the last checkpoint. So every group extends the file, and the flush probably has to push file-size metadata along with the data. That is the cost I want off the commit path. The fix is to keep zeros written ahead of the journal's end, so that a flush finds its blocks already allocated and the length unchanged. I'll track that length as m_room. Room is added in steps equal to the journal's size so far, bounded below by a new minRoom option (256 KiB by default) and above by kMaxRoomStep (512 KiB). The group that writes a step has to wait for it to be flushed, so the step can't grow without limit. Zeros go out in kZeroChunk pieces.

Room changes what a scan means. Right now a short record or a bad checksum ends the scan, and everything after the last whole record is "dropped". With room, zeros after the last record are expected and must not be reported as a torn tail. So JournalContents splits droppedBytes, which becomes just the torn record, from a new roomBytes. A reused file is the harder case. Checkpoints prepare a spare ahead of time, and a spare that once held a journal still has old, valid-looking records in its room. To reject them, each start of the file gets an epoch. The epoch is stored in a checksummed file header and in every record, and it feeds each record's crc. It is random so that stale records don't match, and never 0 so that zeros never parse as a record. A record from another epoch ends the scan as room, not as a tear. Files written before this still need reading, so the scan keeps the old headerless layout with its old checksum. requestsRecord now takes the epoch, and prepareSpare writes the head record at the spare's start with room after it.

For recovery in place I'll add reopen(). It drops everything held in memory (the pending records, remembered request ids, the failure) and runs open() again, so the files end up matching what the journal on disk says. The caller must hold its data lock so that nothing commits in between. Building a fresh object instead would break the references that StoreFiles and DataStore hold.

For the read-only reader, layOver() takes the batches that pending() returned and folds them per file into a LaidOver. That is a map of disjoint extents by offset, plus a zeroFrom mark where a truncation left zeros, the file's end, and whether the path is a folder. read(), size() and writesPending() then consult it, and a read touches only the extents it covers however long the journal is. m_laidOver is set once, before any read, so reads need no lock on it. Truncating inside an extent, growing past a cut, and a read that spans extent, zeros and real file bytes are the cases to handle with care.

For the benchmarks, m_options loses its const so that setSync can switch flushing under m_mutex. I'm also adding setCheckpointBytes so that a recovery benchmark can build a long journal, plus isOpen and lastTicket.

Tests should pin down the new layout: a file header, then records, then only zeros. The existing three-sales fixture needs to skip the header and assert that the zero room follows. A reader that lays the journal over files at every partly-applied state should see the same bytes replay leaves, and should write nothing. A spare holding stale records from another epoch should replay as room, not as records. A failure followed by reopen() should leave the files as the disk journal dictates.